The Previews dialog shows its source and result panes from a copy reduced to a fixed 480-pixel longer side. That size ignores how big the panes actually are and the screen's pixel density. On a large or high-DPI window the preview looks small or blurry, and enlarging the dialog changes nothing. The copy should fit the result pane in device pixels, never be enlarged, and follow the dialog when it is resized. Lock Preview should also be checked from the start so the result follows the controls. A slow computation should show some sign of progress beside "Result:" rather than leaving the pane silently stale.

Today `sourceChanged` builds `m_reduced` once from `kPreviewSide`. If the source's longer side is no larger than that, it copies the source; otherwise it scales by `kPreviewSide / longer` through `IEReduceForView`. It then cancels the renderer, assigns the copy to both image views and calls `refitPanes()`. `BtnPreviewClick` works out the value scale as reduced width over source width. Nothing ever looks at the pane's geometry, so the copy is the same whether the dialog is tiny or fills a 4K screen.

I'll work the target size out from the result pane itself. `ImageViewResult->contentsRect().size()` times `devicePixelRatioF()` gives the pane's inside in device pixels. The scale is the minimum of 1 and the two fit ratios, so the copy fits with no scroll bars and is never enlarged, and each side is clamped to at least 1. A separate `reduceToPane(force)` function rebuilds the copy only when the size really changed, unless forced from `sourceChanged`. When it rebuilds, it cancels the renderer, assigns the copy to both views and calls `Fit()` on each. If the pane was showing a computed result, that result belonged to the old copy, so it calls `BtnPreviewClick` again. A new flag `m_showsResult`, set in `showResult` and cleared on a new source, records that.

The pane has no meaningful size before the dialog is laid out, so `showEvent` calls `reduceToPane(false)` to rebuild the copy at the pane's real size. Resizes are frequent while dragging, and rebuilding the copy plus re-rendering on each one would be wasteful. So `resizeEvent` restarts a single-shot timer (`kResizeSettleMs`), only while the dialog is visible. The rebuild happens once the resize has settled. Reacting to each resize directly would be simpler but would thrash the worker.

The value scale now lives in `previewScale()`, public because tests and the lens click mapping need it. It reads along the longer side, where rounding distorts least, instead of always along the width. An empty source or a missing copy gives 1.

For feedback I'll add a "Working ..." label and a small, textless progress bar in an HBox beside `LabelResult`. Both keep their size when hidden so the panes don't jump. Each time it requests a render, `BtnPreviewClick` starts a delay timer (`kWorkingDelayMs`), but only if the timer isn't already running and the label isn't showing. That keeps a run of locked-preview requests from postponing the indicator forever. On timeout, `showWorking` checks `m_renderer->busy()`. If the renderer is busy, it sets the bar from `percent()`, shows both widgets and re-arms the timer at 100 ms to keep the bar moving. If not, it hides them. `hideWorking` stops the timer, restores its interval to `kWorkingDelayMs` and hides both widgets; `showResult` and `reduceToPane` call it. `showResult` also now returns early on a null result, since a cancelled render may deliver one. I still need to confirm that `TPreviewRenderer` offers `busy()` and `percent()`.

The header comment should describe the new sizing and the indicator. `kPreviewSide` goes away, and the two timer constants take its place. Tests must stop assuming 480: the reduced copy is narrower than the 1000-pixel source and keeps its 1000:700 aspect. The lens click test should map through the shown bitmap's actual size. The lock test flips order: a control change is pending at once while locked, and after unlocking a moved control leaves the result untouched until Preview is clicked. The shared `gradient` helper moves into the test utilities.